Our test helper for running a program without a display can only set the run's variables and a timeout. We also need to test how programs behave when started the way cron, SSH or a service would start them: with nohup, with stderr closed, or receiving signals while running. Those cases cannot be set up today.

RunWithoutDisplay takes the program, its arguments, a folder, a timeout and extra "NAME=value" variables, and returns a ProgramRun with the output. A test can shape the environment, but it cannot change how the child process is started or act on it while it runs. Conditions like ignored SIGHUP, a closed stderr, or a signal arriving mid-run are things a real launcher does, and tests need to reproduce them.

I'll add a small RunShell struct with two callbacks. inChild runs in the new process before the program starts, for things like nohup or 2>&-. whileRunning gets the QProcess once it has started, so a test can send signals. I'm using callbacks rather than a flag for each case, which would grow without end. The struct defaults to empty, so existing callers behave as they do now. That header change means including QProcess and functional. The implementation then has to call inChild in the child before exec, probably through QProcess's child-process modifier, which is Unix-only and needs a check. It must call whileRunning only after the process has started, and an empty function must be skipped. Tests should pin down that a default RunShell changes nothing and that each callback actually fires at its stage.